Refinements reach a call's frame by two routes: those named in a path after the callable (for example `foo/bar/baz`), and those that apply/all reads from its block as a truth value followed by arguments. Each route has its own near-copy of the same work: turning the refinement on or off, fetching its arguments, and honouring safer mode by skipping an off refinement's arguments. The copies are already drifting apart, and every fix has to be made twice. I want a single routine that serves both routes, with no change in behaviour for path calls, apply/all, or the two combined.

Two routines do this today. `path_refinements` walks the path's cells from `path.w1 + path_index`, resolves each element with `path_refinement`, calls `set_refinement`, and then fetches that refinement's `nargs` arguments with `fetch_arg` using the caller's `take`. In safer mode it skips an off refinement entirely. `fetch_applied_refinements` walks the spec from `first_refinement`, stepping by `1 + nargs`. For each refinement it evaluates one block value as the truth, refreshes `spec` and `moves` because that evaluation can collect, calls `set_refinement`, and fetches arguments with `Take::one_value` until the block runs out. In safer mode it steps `at.pos` past an off refinement's arguments so the block stays aligned. Once the refinement index and its on/off state are known, the rest of the body is the same in both, apart from the end-of-block check, the safer handling and the `take`.

The refs array is also set up in two places. `path_refinements` copies `no_refinements.refs` into `refs` itself, and only when `!fn_like`. The call site copies it into `path_refs` before the applied pass, but only when there is no path. That split ownership is easy to get wrong. I'll have the call site copy the whole `max_refinements` array once, whenever either kind of refinement fetching will happen, and point `refs` at it. The routine then never initialises the array.

I'll merge the two into one routine that takes the path as a nullable pointer. The loop cursor `p` starts at the path position or at `first_refinement`. Each turn produces the refinement index `r` and `on`, from the path element or from an evaluated block value. The shared tail then sets the flag and fetches the arguments. I considered leaving both functions and pulling only the argument loop into a helper. That still leaves two loops to keep in sync, and the helper would need nearly every parameter anyway, so one routine with a small branch at the head is simpler. `safer` and `take` become required parameters, since both call sites now pass them. If anything else calls the old routines, it needs a look and an update.

The differences between the routes have to survive the merge exactly. The path route fetches all `nargs` arguments regardless of where the cursor is. The applied route stops at the end of the block, so the argument loop condition becomes `path || !at.at_end()`. In safer mode the path route skips an off refinement outright, while the applied route still advances past its argument slots, so the early `continue` applies only when there is a path. Within the argument loop, the `++at.pos` skip stays for the applied case. The `spec`/`moves` refresh after the truth evaluation stays inside the applied branch. For an off refinement the arguments are still written as `none_t::value`.

At the call site, a path call that is also apply/all runs the path pass first and then the applied pass, filling the same `named_refs`, in the same order as now. `safer` is computed once from `call_mode::safer`, and the applied pass keeps `Take::one_value`.

Tests should cover the following. A path call with several refinements, in an order different from the spec's, gets correct flags and arguments, for both a function and a native. Apply/all with true and false refinements binds the arguments of on refinements and gives none for off ones. Apply/all with a block that ends partway through a refinement's arguments stops cleanly. Safer mode with an off refinement leaves the following values aligned in the applied case. A combined path-plus-all call keeps the refinements from both sources.